A rip from the window can't be made to read securely or to leave proof of the rip beside the tracks. The command-line ripper can. Window users should be able to switch on secure reading and the rip log ("Rip log.txt" and "Disc.cue") through the program's stored settings under "Options", "SecureRip" and "RipLog". There are no new controls. Both must stay off unless a setting plainly turns them on. Values like "1", "true" or "yes" in any case count as on. Anything else, or a missing setting, counts as off.

The settings tests already save and restore a fixed set of registry values around each test in the saved_ array: "Options"/"Op1", "Path1"/"txtOutPath" and "Path2"/"text2". The settings module is gaining two new readers, LoadRipLogWanted and LoadSecureRipWanted. They read "RipLog" and "SecureRip" under "Options" and treat only "1", "true" or "yes", case-insensitively, as on. The CD tab will call them before a rip. Because the tests now write those two values, I have to grow saved_ to five entries. Otherwise a test run would clobber the developer's real settings and leak state between tests. A separate fixture would duplicate the save/restore machinery for no gain.

The new test should first confirm both are off when the values are absent. That relies on the fixture clearing them, which I believe it does for saved entries, but I should check. It should then loop through on-spellings including mixed and upper case, and off-spellings: "0", empty, "no", and "2". Including "2" pins that the check is exact text, not "nonzero". Last, it should set only SecureRip and check RipLog stays off, so the two keys can't be crossed in the loaders. SaveSetting results get ASSERT_TRUE because a failed write would make the following expectation meaningless.